The composition parser is only tested on hand-picked examples. Odd but realistic input from doctors breaks things that those examples never reach. Take "防风各各6g": the leftover 各 stays on the name, so the parser reports an herb called 防风各. The stored form then cannot give that name back when it is read again. What is wanted is a guarantee over many messy inputs. Every character of what the doctor typed should be accounted for as an ingredient, an unread fragment or a separator. Writing the parsed ingredients and reading them back should give the same ingredients. This matters because a composition that silently loses or changes herbs across a save corrupts prescriptions.

Right now readPiece splits a piece into name, amount, unit and note. After the note is pulled out, whatever text is left becomes the name. Nothing checks whether that leftover ends in something the parser treats as a marker in its own right: the shared marker kShared (各), or the amount words 适量 and 少许. With a doubled 各, or 适量 run into a name, the name soaks up the marker. writeComposition then emits text that reads differently, so parsing the stored form does not give the same ingredient list back.

My fix is in readPiece. If the name ends with kShared, 适量 or 少许, the piece is not an ingredient and readPiece returns nullopt. The text should then land among the unread fragments rather than becoming a bogus herb. I prefer this to stripping the marker off the name. Stripping would silently guess what the doctor meant. Rejecting keeps the coverage promise: the text is still reported, just as unread. I still need to check that whatever calls readPiece turns a nullopt into an unread fragment with the right position and text.

Hand-written cases will not find the next such combination, so I want a randomized property test. It builds texts from the pieces doctors actually type: names, 各, plain and full-width figures, units, notes in open and closed brackets of both widths, 适量, separators, newlines and stray punctuation. It uses a fixed seed so failures can be reproduced. The test checks two properties. First, coverage: blank out each ingredient's span (position and length) and each unread fragment's span, and what remains must be only whitespace and the separators 、，,；;。. Second, round trip: parse the output of writeComposition, expect no unread fragments and the same count, and compare ingredients one by one.

The comparison key has to allow for what writing normalizes on purpose. A bare figure with no unit is stored in grams, so an empty unit counts as "g" when hasFigure() is true. Notes are stored in normalized form, so both sides go through herbs::NormalizeFieldText. The key is built from name, amountText, unit and note. Failure messages print the generated text, and for coverage also what was left over, so a failing case can be read directly.